The BDD unique table grows once it is three quarters full. That leaves it larger than it needs to be, so lookups in the and/or operations miss the processor caches more often. The table should stay denser before it grows, with lookups still cheap, so these operations run faster.

Right now full() returns true once count_ * 4 exceeds slots_.size() * 3, so the table grows at 75% load. Each slot packs a tag from the hash next to the node reference, so a probe can reject most candidates without reading the node. A longer probe therefore mostly costs a scan of adjacent slots, which sit in the same cache lines. The bigger cost is the first cache miss on the slot the and/or cores ask for, and a larger table makes those misses more frequent. Raising the threshold to seven eighths, count_ * 8 > slots_.size() * 7, keeps the table smaller and denser while probes stay cheap.

The check stays in integer multiplication, so no floating point is involved. With a table this full, an empty slot must still always be reachable, and 7/8 strictly below size guarantees that. The comment needs to explain the new tradeoff. A test should confirm that inserting beyond seven eighths of capacity triggers grow() and that every node can still be found afterwards.